Redrawing a large drawing is slow, most of all when zoomed out or panned so that much of it lies out of view. Every segment of every path is worked through on each repaint, even when the whole path is off screen or shrinks to less than a pixel. Colour handling adds cost per entity although most neighbouring entities share a colour. Repaints should stay quick on big drawings at any zoom. What is on screen must look the same as now, tiny paths must still show as a speck, and the light-background rule that turns near-white into black must still hold.

Today, addEntity goes over each path of an entity. A two-point path of a non-Paths shape goes to addInfinite, a one-point path gets a mark, and for the Paths shape every consecutive pair of points goes through LineBuckets::add. That method transforms both ends and drops the piece only when it lies wholly on one side of the area. So the cost scales with the total point count, whatever is visible. Around this, each entity calls shownColour, which builds a QColor and computes its lightness, and LineBuckets::of, which does a std::map lookup keyed by alpha and rgba.

The main saving is to decide per path before touching its points. I will give Path a bounding box in four floats, lowX, lowY, highX, highY, filled in ModelBuilder::addPath from an Extents over the points. Floats keep the struct small, and a coarse box is enough to reject what is out of view. A new reachOf maps the low and high corners to device space. It returns Outside when the box misses the area, Dot when it covers less than a pixel each way, and Across otherwise. The y tests compare low.y against top and take low.y minus high.y as the height, because device y runs opposite to drawing y. Single precision can pull the box inward slightly, so I allow one pixel of slack on each side to avoid clipping a path that just touches the edge. A Dot becomes one half-pixel line at the low corner, so a far-zoomed drawing still shows something where a tiny path sits. Clipping per segment in add stays in place for paths that do reach across.

I considered a spatial index over entities instead. It would help more on huge drawings, but it needs rebuilding and extra structure. A per-path box is cheap, sits next to the data already being read, and needs no change to how the model is walked.

The two small caches are simpler. shownColour keeps the last rgb, the dark flag and the result in thread_local variables and returns early on a repeat. The initial state, rgb 0 on a dark background giving black, matches what the full computation would give, so the first call cannot be wrong. LineBuckets::of remembers the last key and a pointer into m_lines. Pointers to std::map values survive later insertions, so the pointer stays valid for the life of the buckets.

While restructuring the loop with early continues, the segment loop no longer tests for the Paths shape. That is only the same behaviour if non-Paths shapes never carry paths of more than two points. That needs a look before I rely on it. Any other place that builds or copies a Path, such as block expansion or transforms, must also fill the box. Otherwise it keeps the zero default and the path would be judged against a point at the origin.

Tests should pin down several things. A path wholly outside the area adds no lines. A path partly inside draws all its clipped segments as before. A path smaller than a pixel yields exactly one short line. A path touching the edge within the pixel of slack is not dropped. shownColour should be called alternately with the same colour on light and dark backgrounds and with near-white and other colours, so that the cache never returns a stale result. Lines should still group correctly by colour when colours alternate between entities.